A projected two-table join with no WHERE clause currently decodes every driving-table row into a full vector of values before its output is rendered. When the wanted result is text, the fields could be read straight from the stored record instead. I want an unfiltered scan that passes each visible row to the text writer in whichever form is cheapest. It must return exactly the same rows, in the same order, with the same errors as today's scan, so that large joins stop paying for decoding they never use.

Right now the only scan entry points are visit_filtered_rows and visit_walked_rows. Both hand the caller decoded rows through KeepScannedRow, so every row is decoded. The new text path for projected joins (execute_select_join_text, which returns early when there is a predicate) needs the rows of the driving table with no filter, using the field mask from join_fields_read. I am adding a located scan to this header. For each record on a chain page it tries RecordFields::locate on the body after the envelope, using the read mask and the column count. If that works, the caller gets the located fields and nothing is decoded. If it fails, I fall back to decode_chain_record, so the caller gets full-width values with unread columns Null.

Rows that come through the walk's second callback always arrive as decoded values. The callback takes two pointers, and exactly one of them is non-null. The values vector is reused across rows, so the taker may move its contents out but must not hold on to it. Visibility has to match both paths: visible_in_record on the located path, and the envelope's visible_at on the decoded path. A test should check that the rows, their order and any errors match visit_filtered_rows with a null filter and the same mask. It should cover located records, records that fall back to decoding, and rows hidden at the snapshot.